`pocosa-picture convert` writes the PNG straight into the output file. A failed or interrupted write therefore leaves a truncated file, and an existing picture is destroyed before anything is known to have worked. The output should replace the file in one step, only once the whole PNG is written. "-" should mean standard output, as it already does for pocosa-archive, so the tool can be piped. Today "-" creates a file named "-". Also, `info` on a PNG that has only a signature and no header reports a picture. It should give the "no picture (0 pixels)" refusal and status 1, as `convert` does.

Today `convert` opens a QFile on the output with WriteOnly | Truncate and has `image.save` encode into it. A later flush is meant to catch a full disk. Truncation happens before any byte is encoded, so any failure after the open loses the old file and leaves a partial PNG behind. Nothing treats "-" specially, so it becomes an ordinary file name. Separately, the empty-picture check lives only in `convert`. `info` prints whatever dimensions the loaders return, even when they return nothing usable. A PNG with a signature and no header is one such case, because the loaders leave the picture empty.

For the write, I first encode the PNG completely into memory through a QBuffer, then hand the bytes to the destination. This keeps "could not encode" apart from "could not write", and it gives one byte array that serves both the file path and standard output. For a file, the obvious choice is the TAtomicFile that the settings store and pocosa-archive are moving to in place of QSaveFile. Its Open/Write/Commit sequence replaces the target in one step and carries an ErrorString I can add to the message, which becomes "cannot write: %1". Using QSaveFile here would duplicate what those two callers are leaving. The archive comment also notes that QSaveFile would put a regular file in place of a device node. I still need to check how TAtomicFile treats such targets.

For "-", I fwrite the bytes to stdout and then flush. The check "fflush succeeded and the stream has no error flag" already exists at the end of `info`. I lift it into one function so both commands report "standard output: cannot write" the same way. The translated name "standard output" moves into its own helper for the same reason. I keep stdio rather than wrapping stdout in a QFile, because `info` already prints through printf and mixing the two buffering layers on one stream invites ordering trouble.

The empty-picture check moves from `convert` into `load`, right after the no-decoder test. Both commands then refuse with the same "no picture (0 pixels)" text, and `convert` no longer needs its own copy. The comment above `load` should say that a headerless PNG also leaves the picture empty.

Edge cases. The existing test expects "/dev/full: cannot write" for a convert to /dev/full. The new message adds ": reason" after that text, so it should still match if the test looks for that text inside the output. Whether the failure then comes from Open or from Commit depends on how TAtomicFile handles a device, and I should confirm the report is printed either way. An encode failure into the buffer is unlikely, but it keeps the plain "cannot write" message naming the output. A 24-bit picture still goes out as RGB888 and a 32-bit one as straight-alpha ARGB32, since that conversion code does not change.

Tests should pin down three things. First, `convert FILE -` exits 0, and what arrives on stdout decodes to the same image as the source PNG converted to ARGB32. Second, no file named "-" appears in the working directory. Third, `info` on a signature-only PNG exits with status 1 and prints "no picture (0 pixels)". The existing Japanese-translation and /dev/full cases should keep passing unchanged.